The benchmark functions across our benchmark programs are named in mixed styles (bmFirstTouch, bare memcpy, encode…). Google Benchmark reports results under the function name, so output and filters are inconsistent. Rename them to the conventional BM_ prefix so results read uniformly and are easy to filter.

In this file the benchmark is a function called bmFirstTouch. It is registered with BENCHMARK and run with Arg values 0, 1 and 2. Google Benchmark uses the registered function name as the reported benchmark name, so that camelCase name is what appears in console output and what --benchmark_filter has to match. The other benchmark programs use a mix of the bm prefix and bare names such as memcpy, encode and decode. A name like memcpy also shadows a well-known function inside its anonymous namespace. The library's own examples use a BM_ prefix, so I'm adopting that everywhere. Here the function becomes BM_FirstTouch.

This is a pure rename. The body, the counters (copy_MB_per_s, x_copy) and the Arg list stay untouched. The definition and the BENCHMARK registration have to change together, or the build breaks. Anything that filters or parses results by the old names, such as scripts, docs or CI comparisons against a baseline, probably needs a look and an update. A quick check is that the benchmark list prints BM_FirstTouch/0 through /2.